Bulk loading is slower than it should be. Every insert walks the tree from the root down to a leaf, even when it lands right after the previous insert in the same leaf. Appending data records, memo chunks or index entries in ascending key order does this work once per record, and a large import spends a real share of its time on it. Inserts that continue in a place the tree has just touched should skip the repeated walk. The tree's contents and split behaviour must not change, and several append streams interleaved in one store should each benefit.

Today `Tree::Put` always calls `Descend`, which starts at `store_.Head().root` and, at each level, loads a page, checks it, runs `ChildFor` and records a step in the path. Only after reaching the leaf does it compute the insert position from the last step's index. For a run of ascending keys that all fall into the same leaf, every descent after the first returns the same leaf. The cost is lookups and binary searches repeated once per record for the whole depth of the tree.

I want to remember where recent inserts went. A remembered place is a leaf pointer plus the key range its parents route to it. `Descend` can collect that range on the way down. At each level, if `child > 0` the separator `Key(child)` is a lower bound, and if `child + 1 < Count()` then `Key(child + 1)` is an upper bound. A deeper level's separators lie within the range above, so overwriting at each level leaves the tightest range. I use the routing range and not the leaf's own first and last keys on purpose. The common case is a key past the last one in the rightmost leaf, and only the parents' range says it still belongs there. The range also matches exactly the leaf a full descent would choose.

One remembered leaf is not enough. Data records and memo chunks grow at two places, and index entries at more, so the store holds a small fixed set of `PutFinger`s. The set lives in `PageStore` rather than in `Tree`, because the store owns the pages' lifetimes and its `Open` and `Close` already reset the set and bump the epoch. A finger counts as valid only if four things hold: its leaf is set, its epoch equals `store_.Epoch()`, its `mods` equals `leaf->mods`, and the leaf is not dead. The epoch check covers the leaf being evicted, and `mods` covers any other change to the leaf. When `Put` uses a finger, it calls `store_.Used(leaf)`, since the leaf was reached without `GetPage`. It then takes the position from `LowerBound`.

On a miss, `Put` reuses the first unused or stale finger. If every finger is valid, it drops the oldest, shifts the others down and places the new one last. It then calls `Descend` with that finger as the bounds target. After the leaf changes, `Put` records the new `mods` and epoch so its own insert does not invalidate the finger. Whether `Insert` itself bumps `mods` still needs a look, but re-syncing is correct either way.

The edge case is a split. A fingered insert has no path, because `path.depth` is 0, and `Split` needs one. Before splitting, I clear the finger and descend again. If that descent reaches a different leaf, the tree and the finger disagree, and I report it as corruption rather than split the wrong page. The same applies to the sequential mid-page cut and to the replace path that overflows. After a split the finger stays cleared, and the next insert descends and sets it again.

Tests should cover these cases. Ascending inserts through many splits must read back complete and in order. Two or more interleaved ascending streams must do the same. A key below a finger's low bound, or at its high bound, must go to the leaf a full descent picks. A delete in a fingered leaf must make the next insert descend. Close and reopen must leave no stale leaf pointer, and so must a cache small enough to evict the fingered leaf between inserts. Pages, split points and the tree shape should match what the same inserts produce without fingers.